When the background bzip2 decoder runs out of memory, the consumer reading the chunk queue gets a std::runtime_error with text like "cannot be decoded: out of memory" instead of std::bad_alloc. Errors crossing the queue should reach the consumer as the same exception the producer hit, so callers can tell out-of-memory from damaged data.

Today ChunkQueue::finish takes a std::string, and pop throws std::runtime_error(error_) when that string is non-empty. Every producer failure is flattened into a runtime_error carrying a message. The bzip2 reader catches std::exception, passes e.what() to finish, and maps BZ_MEM_ERROR to an out-of-memory message. So a std::bad_alloc becomes an ordinary runtime_error, and any non-std::exception is lost. I want the queue to carry the exception itself. If finish takes a std::exception_ptr and pop calls std::rethrow_exception, the original type survives. The header then needs <exception>, and <string> can go.

The producer side changes with it. The bzip2 decoder should catch (...) and hand over std::current_exception(). A BZ_MEM_ERROR from init or from decompress should become std::bad_alloc. A null exception_ptr still means a clean end, so the default argument stays meaningful. Tests should check that pop rethrows a bad_alloc as bad_alloc, and that a runtime_error keeps its message.